Destroying or moving a Number makes an out-of-line call every time, even though nearly every number is small and needs no GMP work at all. Value construction costs an extra copy or move too. These paths are hot, so the small, common case should cost next to nothing.

Right now Number's destructor and move constructor are defined in the source file. Each one checks big_ and only then calls mpq_clear, or mpq_init with mpq_swap and other.reset(). Since the definitions are out of line, every destruction or move of a small Number is a real function call the compiler can't see through. I'll put the big_ test in the header and move the GMP work into two private helpers: clearBig, which needs big_ set, and stealBig, which leaves the source zero. That keeps the mpq types and calls out of inline code. The small case then becomes a copy of small_ and big_, or nothing at all.

In the same spirit, Value::number now takes Number&&. Value::string gets rvalue, string_view and const char* overloads, so a literal builds in place without a temporary string. Any caller passing an lvalue Number has to be looked at. Tests should check that moving a big number carries its value over and leaves the source zero, and that destruction still frees big values.